The main frame's accessor for the view that the panes follow is named as if it only ever returns a hex view. In fact it returns whichever view was last activated, in any mode. The misleading name invites wrong assumptions in callers and tests, so it should be renamed and documented to match what it does.

GetActiveHexView simply returns activeView_, which is the last activated CZqView, whatever mode that view is in. The values, structures and bookmarks panes, and the decode pane in the state refresh, all call RefreshFor with that result. So nothing filters for hex mode. The name is the whole problem: a reader could expect nullptr when a non-hex view is active, or could add such a filter believing it already exists. I'd rather rename the accessor to GetActiveDocumentView than change its behaviour, because the panes are meant to follow the active document in any mode. I'll also put a comment on the declaration saying it returns the last activated view regardless of mode.

Every caller has to move to the new name. That covers the pane refresh methods in this file, RefreshStatePanes, the header declaration, and the FramePanes test. Other callers may exist and need a search. The test should still pin down that closing the first view leaves the second active, and that closing the last one gives nullptr.